When a file or directory is signed, its signature carries a file table built from cached rows. Today those rows are used even when they were computed for a different file list than the one being signed, so the table can describe files that do not belong to that signature. A signature should only ever carry rows that match the list it actually signs. Separately, a few comments spell a single backslash as a doubled one; they should read as a single backslash.

In Pkcs7Signature::Sign, when a digest is present, `fresh` comes from RowsFor(this) and is encoded into the file table with no further check. The FreshRows object records which `list` it was built from, but nothing compares that to `fileList`, the list being signed here. If the cache hands back rows built for another list (probably because the list changed between when the rows were made and now), the table describes the wrong files. My fix is to drop `fresh` when its `list` differs from `fileList`, so the existing null path produces an empty table. The variable stops being const so it can be reset. I prefer this over trying to rebuild or merge rows here: rows for the wrong list cannot be patched into the right one, and the empty-table path already exists and is exactly what a time-stamp signature uses. I am assuming this is plain string equality; if `list` is some other type, that needs a check.

A test should sign with rows cached for one list while signing a different `fileList`, and confirm the table comes out empty. It should also confirm that matching lists still produce the encoded rows, and that the no-digest case stays empty. The comments above ListCanHold and AnyListCanHold describe a single backslash character, so I am also changing the doubled spelling there to a single backslash.